The MUBE description benchmarks measure a single description, with 32 tables of 4,096 values each, so they cannot show how window reads, scalar answers, text parse and binary load scale with table size. They also give no point of comparison: a window read of some nanoseconds or a parse of some milliseconds means little without knowing what the same bytes cost at minimum. The reported memory is the ru_maxrss of the whole process, which mixes every benchmark together. I want several table sizes, a per-run peak memory, and each time set beside a plain floor on the same data.

At present one `Files` object writes a single description with `Large()`, which has `kValues` of 4,096 per table. It writes this as text and binary, in the benchmark process itself. Every benchmark then reads those two paths. `PeakMemory` reports `ru_maxrss` from `getrusage`. That is a high-water mark for the process, so each later benchmark inherits whatever the largest earlier one touched. Writing the fixtures in-process also inflates that mark before any measurement starts. The numbers are therefore a single point in time with a contaminated memory figure.

I make the size a benchmark argument. `kSizes` holds 256, 1024 and 4096 values per table. A `Sizes` applier registers each benchmark once per size, under the arg name "values". `Description(values)` replaces `Large()`. `Files` builds paths with `Text(values)` and `Binary(values)`, and the names encode the size so all six files can live in one temp directory. The writing moves into `benchsupport::WriteInChild`, so building the descriptions does not leave its heap in the parent's peak. The other benchmarks in this change (the dBase and SQLite catalogues, KEBO) move to the same shared support header. That header provides `ResetPeakMemory`, `ReportPeakMemory`, `LoopTimer`, `FloorSeconds`, `ReportFloor` and `HeapMiB`. I use that header here instead of a local memory helper, so every benchmark reports the same counters. I still need to check that `Windows(values)` keeps its start inside `values - kWindow`. The smallest size, 256, still leaves room for a 16-value window, so it does.

Each figure gets a floor that does the same useful work with nothing else. For a window read, the floor copies the same (table, start) window out of one plain int32 array of all tables, driven by the same seeded window list. For the afresh case the length equals `values`, so the copy starts at 0 and takes the whole table. The scalar floor is an ordered-map look-up of "MUBE.n_sensors". The text parse floor reads the whole file with one `read` and scans every number with `strtol`, falling back to `strtod` when a '.' or 'e' follows. That is roughly the least any parser must do. The binary load floor is just the one-read file read. I time the benchmark's own loop with `LoopTimer`, take its per-iteration cost, and hand both to `ReportFloor`. Computing the floor happens after the loop, so it does not disturb the measured time.

For the parse I also want to know how much heap the store keeps compared with the file. After the timed loop I take `HeapMiB` before and after one extra `Parse`, and report the difference as store_MiB. I report the file's size as file_MiB. I reset the peak just before each timer starts. This way the setup parse and window list are excluded, and only the measured loop counts.

I am careful about the edge cases. `ReadWhole` allocates one extra byte and NUL-terminates, so the scan loop can stop on '\0'. It aborts if the read is short. The minus-sign check looks at `at[1]`, which is safe because of that terminator. In the window floor, `table * values + from` plus the window length stays inside `kTables * values`. The cached benchmark must still call `mube_table_cache.RemoveStore` before `DeleteMUBEMap`, as it does now.

To check the result, every size should run without "values not answered" or parse errors. Each benchmark should report a floor and a peak-memory counter. The parse should report store_MiB and file_MiB, and file_MiB should grow with the values per table. The floors should sit below the measured times.